The file format tests have no shared register that stresses text. We want a standard set of children whose names all carry Portuguese accented letters, with one name filling the full fifty-character field and enough children for three pages. Exports can then be proven on realistic, worst-case names.

Right now the test helpers only offer child() and numberedChildren(), which give plain "CRIANÇA n" names. Those barely touch accents, never reach the field's length limit, and give no variety in width. For checks on files that another program lays out again, I want names that exercise Ã, É, Ô, Â, Ú, Ê and Ç together. I also want the first label to carry a name that fills the fifty-character field, so overflow and wrapping show up there.

I'll write a helper that returns twenty-five records. The first is the long name. The other twenty-four cycle through five accented names by i modulo the list size, each followed by i + 1, so every name stays unique and the count is easy to read. I'll count the long name by hand against the fifty-character limit. The header comment says twenty-five children make three pages, and the tests that use this, probably alongside expectLabelCaptionInPlace, should check that page count holds.